"Registrar Estoque Atual" on an inventory count is slow when many products get new lines, because each new line draws its ID from SIS_CODIGOS separately. The new lines should be numbered in one step. The IDs must stay distinct, the stored counter must end at the last ID used, and a line added by hand afterwards must get the next number. A table that was never numbered should start at 1. A reservation made inside a transaction that does not commit must not use up those numbers. "Conciliar Inventário" also slows down because it repaints its progress far too often.

In RegistrarEstoqueAtual1Click, the loop over `produtos` updates the line when `linhaDoProduto` already has the product. Otherwise it prepares an insert whose ID comes from `dtmSistema->ProximoCodigo("DWQ_INVENTARIO_PRODUTOS")`. That means one trip to the counter table for every new line. With a large catalogue this is probably a big share of the time. The numbers themselves come out right. The cost is the repetition.

The remedy is to count the new lines before the loop and reserve that many IDs at once. I'll add a `ReservarCodigos(tabela, quantidade)` to the system data module. It returns the first ID of the block and leaves the SIS_CODIGOS counter at the last one, so a later `ProximoCodigo` carries on from there. The loop then hands out `proximo++`. Calling `ProximoCodigo` n times in a row would keep the same cost, so it is no help. A database generator would mean changing how every other table is numbered, which goes well beyond this. The block reservation must follow the same rules as `ProximoCodigo`: a table with no row starts at 1, and the update runs in the caller's transaction. If a surrounding `ds::UnitOfWork` goes out of scope without committing, the block is drawn again.

Edge cases. When every product already has a line, `novas` is zero and I skip the reservation entirely rather than ask for an empty block. The count has to use the same test as the loop, `linhaDoProduto.contains`, so the block size matches the inserts exactly. If it came out short, IDs would collide with the next reservation. If it came out long, numbers would be wasted.

ConciliarInventario1Click has a related slowdown. It builds the percentage text with two decimals for every line and only repaints when the text changes. With thousands of lines nearly every line changes the text, so the form repaints on almost every iteration. That takes longer than the work itself. I'll use a `QElapsedTimer` instead. It paints on the first line, on the last line, and otherwise only when at least 100 ms have passed, then restarts. The last line still shows the final percentage.

For the tests, I'll add `dataset/UnitOfWork.h` to the inventory test file. `reservarCodigos` seeds TESTE_A at 7 and checks the following:
- reserving 3 returns 8 and leaves the counter at 10;
- the next `ProximoCodigo` gives 11;
- an unnumbered TESTE_B reserving 5 returns 1, and its next single ID is 6;
- reserving 100 inside an uncommitted unit returns 12, and after the rollback reserving 1 returns 12 again.

`registrarNumeraEmBloco` adds a third product, runs the action after one reading, and checks three things:
- three lines exist with three distinct IDs;
- the counter equals the maximum ID_ITEM;
- a line appended afterwards through `tblInventarioProdutos` gets max + 1.

The progress throttling is timing-based, so I won't pin it in a test beyond the existing conciliation tests still passing.